Some dialogs take their texts straight from the language file when they are built, and do not go through the same language pass as the main window. The bank dialog's arrow buttons and the findings dialog's title, question, list name and buttons need to pick up the chosen language the same way the rest of the interface does. Through that pass the dialog's title should come from the menu entry that opens it (without the shortcut ampersand), the arrow captions should stay as arrows, and the dialog should keep the system font.

Right now the BankDialog passes already-translated strings to ArrowButton, which sets the tooltip and accessible name directly. FindingsDialog calls setWindowTitle, setText and addButton with texts.LanguageText results, and it copies the window title into the list's accessible name. These dialogs therefore skip the language pass. I plan to tag each widget with a text id using SetTextId, SetToolTipId and SetAccessibleNameId, then call ApplyLanguageTexts at the end of each constructor. ArrowButton will take an int id in place of a string. The findings buttons will be created with empty text and then tagged. The ChangeSelectedChannelsDialog title switches to SetTextId in the same way.

The risk is that ApplyLanguageTexts does more than fill in strings. It probably also applies the language's font settings (ids 20 and 21), and a dialog should keep its system font. The test builds a dialog tagged with id 600, "Sort &Channels...", plus an arrow button that has a tooltip, name and description. It checks that the title becomes "Sort Channels" without the ampersand and ellipsis, that the "<<" caption stays as it is, that the tooltip, name and description are each filled in, and that the font does not change.